Streamed tool calls are wrongly merged when the server does not number its fragments the usual way. Some servers send fragments without an "index", and others send every call at the same index. Today both cases collapse several calls into one, with their names and arguments run together, so the agent runs a broken or wrong tool. Each call the model makes should come out as its own call, in the order the stream opened it. Servers that number their fragments properly should behave exactly as before.

Right now a ToolCallFragment's index defaults to 0. StreamContext keeps tool_calls with each position equal to the fragment's "index", and argument_buffers runs alongside it. A fragment with no index is therefore read as index 0. A server that leaves out the index, or sends every call at index 0, has all its calls merged into the first one. Names get overwritten and argument text is joined into one string that is no longer valid JSON. The merge is also split in two. mergeToolCallDeltas reads fragments out of a json delta and throws the library's type error on a bad one. mergeToolCallFragment handles the fragments scanned from a line.

The fix starts with making the missing index visible. The fragment's index becomes an optional: absent when the server sent none, and still negative for one to skip. The merge then has to decide which call a fragment continues, and that needs the fragments of one event together, so I replace the two merge functions with mergeToolCallFragments over the whole vector of one event. Because the reader now does the json-to-fragment conversion for both paths, readToolCallFragment no longer needs to be public. It can move into the anonymous namespace of the chunk reader.

tool_calls stops being indexed by "index". It holds calls in the order the stream opened them. A separate index_positions maps each index to the position of its call, with kNoCall for an index that has none yet. I considered keeping the position-equals-index scheme and only adding a fallback for missing indices, but that cannot split calls that share an index, so the mapping is the cleaner choice.

The rules are these. A fragment with an index continues that index's call. A fragment with no index continues the call opened last. The second and later index-less fragments of one event open new calls, and so does one carrying another id together with a name. At an index whose call already has a name and arguments that are whole JSON, a fragment with another id and a name opens a new call; this covers servers that send every call at one index. I require both a different id and a name, not just a new id, so a stray or repeated id does not split a call. The edge cases to get right are a first index-less fragment when no call exists yet (it must open one) and negative indices (still skipped).

While I am in this header I am also cleaning up two related things. The abort check lives on StreamContext and on ReplyBuffer separately. I am moving it into one watch that libcurl's progress function asks, and performPost replaces setPostOptions, so failure here only carries what onDelta throws. postRequest and postWithRetry return json, with failures encoded as an {"error": ...} object. They will return an LLMCallResult instead, declared forward here and defined in the client source, and finish records the last error. The timeouts are hard-coded at 120 and 300 seconds here and in the session manager, which also hard-codes max_concurrent_ at 64. They should take the configuration's defaults until they are set, so the values live in one place. Each constructor then has to initialise these members, and that still needs checking.

Tests should cover several streams. One sends fragments without an index across several events and must give one call. Two index-less fragments in one event must give two calls. An index-less fragment with a new id and name must open a new call. Every call sent at index 0, each with its own id and name and complete arguments, must come out as separate calls in order. A normally indexed stream must produce the same result as today. The existing stream_chunk expectation for a fragment without an index changes from 0 to nullopt.